The form's signal wiring is noisy and easy to get wrong. Each connection to a guarded handler is a hand-written lambda that only forwards to a member function, and any argument list has to be typed out again in the lambda, as it is for the graph's mouse events. Recentring a label after its text changes is also written out by hand as three steps wherever it comes up, for example the dial readout in the drawing panel. I want one short, uniform way to connect a signal to a guarded member handler and one way to set a label's text and keep it centred, so the form code reads as intent and is harder to break.

Right now ConnectDrawingControls calls connect six times. Each call wraps a lambda in dds::Guarded, and each lambda only calls a TForm1 member. For GraphXY1's MouseDown, MouseMove and MouseUp, every parameter (modifiers, x, y, and the button for MouseDown and MouseUp) is spelled out twice. If a signal's signature changes, I have to update both the lambda and the handler by hand. JvDialButton3Change sets Label29's text, calls adjustSize, and then moves the label to (Panel10->width() - Label29->width()) / 2 while keeping its y. Other parts of the form do the same kind of wiring. ConnectFrequencyControls keeps a separate array of range handlers and indexes it in parallel with rangeButtons(), and ConnectEditSteps builds shared close, undo and redo lambdas.

Guarded itself is fine. What is missing is a way to give it a member pointer directly. I plan to add dds::ConnectGuarded(sender, signal, receiver, &TForm1::Handler). It connects with a guarded callable that forwards whatever arguments the signal sends. The mouse handlers then bind with no restated parameters, and zero-argument handlers such as DoubleSpeed18Click and SpeedButton9Click work the same way. I considered a macro or keeping named lambda locals, but neither removes the duplicated signatures. For centring, I will add dds::SetCentredText(label, text, container) in a new widgets/centring.h header and include it here. It performs the same three steps: set the text, adjust the size, and centre horizontally against the container while keeping y.

Some cases need care. The handlers take every argument their mouse signal sends (four for MouseDown and MouseUp, three for MouseMove), so the forwarding has to pass them in signal order with matching types. QToolButton::clicked carries a bool checked argument, but SpeedButton9Click takes none, so the forwarding probably has to drop extra trailing arguments the way Qt does. ReleaseWatch takes a plain callable rather than a signal, so for the dials it keeps an explicit Guarded lambda. Connection order still matters in ConnectEditSteps, because CloseEditStep must run after each control's own handler, so those connections stay where they are. Elsewhere, range and preset buttons pair each button member pointer with its handler in one table, instead of keeping separate arrays that must line up.

Tests should check that a signal with arguments reaches the handler with the same values, and that an exception thrown in the handler is still caught by the guard. They should also check that SetCentredText leaves the label's y unchanged and places its x at (container width − label width) / 2 after resizing.